Some internet radio stations send AAC+ audio but label it audio/mpeg in Content-Type. Right now the player trusts that header and forces the MP3 demuxer, so these stations open but play nothing but silence. The stream should be decoded as whatever the first bytes clearly are, and the header should be used only when the data does not contradict it. Two smaller gaps need fixing too. hasEnded never reports true for streams that have no network thread of ours, such as MMS. And a decoder that keeps getting EAGAIN should not spin the CPU.

Once the stream has reached a usable phase, the open path allocates an AVIO context whose read callback is readRing on the Stream. It then reads s_.contentType under the lock and passes inputFormatFor(contentType) to avformat_open_input. Whenever the Content-Type maps to a format, that demuxer is imposed and FFmpeg never probes. For audio/mpeg that means the MP3 demuxer, and an ADTS AAC stream fed to it produces no usable audio. The header alone decides, which is the bug.

Letting FFmpeg always probe by passing nullptr would lose the header where it helps: on streams where probing is weak or ambiguous, the named format is a good hint. What I want is to honour the header unless the bytes clearly say otherwise. The data comes from a ring and is not seekable, so I can't just probe and rewind. Instead I read up to 8192 bytes from the ring into a prefix_ buffer sized with AVPROBE_PADDING_SIZE extra and zero-fill the tail as the probe API expects. I probe with av_probe_input_format3, then shrink the buffer to the bytes actually read. If the probed format differs from the named one and scores at least AVPROBE_SCORE_EXTENSION / 2, it wins; otherwise the named one stays. With no named format, I use the probe only at that same confidence and otherwise pass nullptr so FFmpeg probes on its own. The AVIO read callback then becomes a Decoder-level readPacket, taking `this` as opaque. It hands out prefix_ first, tracked by prefixPos_, and falls through to readRing once the prefix is consumed, so the demuxer still sees the byte stream from its start.

On edge cases: readRing may return 0 or less before 8192 bytes arrive, for example on a short stream or at end of data. The loop stops there and probes whatever it has. With zero bytes it skips probing entirely. The peek probably waits on the ring for data, so a stop request may land during it. I check s_.stop right after and return Cancelled before allocating the AVIO buffer. The content type is now read before the AVIO allocation rather than after, because the format choice has to come first. readPacket may hand out fewer bytes than asked while the prefix runs down, which FFmpeg's read callback contract allows.

In decode(), an EAGAIN from av_read_frame currently just continues, which busy-loops while the ring is empty. A 10 ms sleep before retrying is enough to keep the CPU quiet without noticeably delaying playback.

hasEnded only looks at s->stop and s->netDone under s->m. MMS streams have no network thread of ours, so netDone is probably never set for them and hasEnded stays false forever. I keep the existing check and, if it does not already say ended, also return decoderDone read under pcmMutex. The two locks are taken one after the other, never nested. I still need to confirm that the decoder thread sets decoderDone under pcmMutex in every exit path.

For tests, the fixture gains an ADTS AAC file and a "mislabelled" server mode that serves it as audio/mpeg. A test should open that stream and expect format kind 1 with label "AAC+". It should then play and see the level rise above 1000 within a few seconds, which proves the audio is real and not silence. The stalled-server test should assert that hasEnded is false while playing and true once playback stops, so the new decoderDone path does not report an end early.